With focus-follows-mouse, committing a choice in the window switcher sometimes ends with the wrong window focused. The panel vanishes after the chosen window has been asked for focus, and the window manager then focuses whatever lies under the pointer. The chosen window should keep focus.

Right now Switcher::commit calls onCommit with the chosen window and context inside the selection check, and only after that calls dismiss() and onClose(). The focus request therefore goes out while the panel is still mapped. Unmapping the panel afterwards exposes whatever window is under the pointer. Under focus-follows-mouse the window manager focuses that window, which undoes the user's choice. The fix is to compute the chosen window and context first, keeping them in optionals, then dismiss, then call onCommit only if something was chosen, then onClose. The no-selection and unmatched cases still just dismiss and close.

Reordering alone is probably not enough. The panel's hide() only flushes, and the focus request travels on another connection, so the X server could still handle it before the unmap. hide() should do a round trip, for example a get-input-focus reply. The Opening test should give the fake panel an action log so that "hide panel" is recorded before "focus". That fixes the order exactly.